A live configuration write onto a running box writes back member states from the box's last reading. If a member fails between that reading and the write, the write marks it healthy again. This happens, for example, when starting a rebuild. A live write should keep the states the chip holds at the moment of writing. It should also be refused outright when a member it depends on, such as a rebuild's copy source, has changed state meanwhile.

Today WriteConfiguration runs the device-status and configuration checks, builds a MapTable from the box, dumps it and writes it, then writes the hot-spare record. The same path serves live and installed writes. The member states in the built table come only from the OxBox, and those are as fresh as the last read. On a live box that is a window in which a failure on the chip gets overwritten. The rebuild path in OxMonitor is the clearest case. It replaces the bad member and writes, and if the good source failed meanwhile there is nothing to copy.

I'll split the function into building a checked table and writing a built one. A live write then reads the current live table in between. For every member the chip already holds in the same volume, the live status goes into the built table. A member new to the table keeps the box's status. The caller passes a list of held members, and if any of them differs from the box's status, nothing is written and bHeld comes back false. That lets PlaceNewPartition undo its ReplaceMember. A failed read of the live table also refuses the write. The installed path stays as it is.

Tests should pin down three things. A live write preserves a failure the chip recorded after the read, and an installed write does not. A moved-in member keeps the box's failed status. A changed held member produces no memory writes or activation, while naming an unchanged member still writes.